Pixel effects are slow on large images because they test every candidate pixel of the selection's bounds one at a time against the selection rules. Whole rows of selected pixels should be processed at once, and whole-image edits should use all cores. The faster path must select exactly the same pixels as the per-pixel rules.

Today ForEachSelectedPixel walks every row of Candidates(). It calls InSelection(x, y) for each pixel unless SelectsAll() is true. Boxes, circles and polygon masks could list their pixels as spans per row, so I am giving TSelectionTest a ForEachRun(y, f) that yields first..last runs. The effect helpers then call it, and when the whole image is selected they split rows across cores. I am not inlining run logic in each effect, because the selection test already knows its shape, clip, disc row and colour gate.

The risk is drift between ForEachRun and InSelection. So in the existing random-selection test I add a check over every row from -2 to H+1. Runs must come in increasing order, each with first ≤ last and no overlap. Neighbouring runs must be separated by a gap, since touching runs should have been merged into one. The union of the runs must equal InSelection for each x in 0..W-1. Rows outside the image must give no runs; writing into inRuns with .at() throws for any x outside 0..W-1, so a run outside the image shows up as a failure.